The kind table header is meant to be the ground of the library: names, scheme keywords, qrmtool words, groups and saved ini keys for each connection kind. Today it also carries each kind's device-level driver, with the link channel, framing and exchange-result types that come with it, plus a list of driven kinds. So the transports, which read the record and therefore this table, end up beneath a header that points back up at them. I want the table to describe kinds only, and the drivers of driven kinds to sit above the transports, with operations still reaching the right driver.

Right now TKindRow ends with a `Driver` pointer to a TKindDriver. That struct holds Read, Write, IDRead and SendDW function pointers and an optional TKindLink, which in turn names ILinkChannel, TFraming, TFrameContext and a DW command string. To declare all that, the header forward-declares TExchangeInterface, ILinkChannel, TFraming, TFrameContext and TExchangeResult, and it includes memory and cstdint for them and vector for `DrivenKinds()`. TExchangeOperation's constructor finds the row with FindKindRow and takes `row->Driver->Link`. The layering is inverted: the WiFi and UDP sources define their own TKindDriver objects (WiFiKindDriver via TNetKind) that the table has to point at. So the lowest header ends up knowing the shape of the highest-level objects.

I'll take the driver column out of TKindRow and move TKindLink, TKindDriver and the driven-kinds query into a separate header, kinddrivers.h, that sits above the transports. Once that's done the table header needs only QString, array and span. Its comment should say where the drivers live now. I could keep an opaque pointer in the row and cast it elsewhere. That would still make the table list the drivers, though, and it wouldn't fix the dependency. A lookup keyed by kind code, FindKindDriver, keeps the code as the only join.

The operation layer has to change along with it. TExchangeOperation will look up the driver by `eiInterface()`. It will pick a `Rig` variant when the link form asks for one and the driver offers one, and it will hand the form to `MakeChannel`. Before, a kind with no driver fell through to the generic ExchangeRead/ExchangeWrite/ExchangeIDRead. Now, with no driver, it returns `TExchangeFailure::Unsupported`, and IDRead does the same when there is no link and no IDRead pointer. Separately, the WiFi and UDP per-host functions are becoming aliases over TNetOperations, and TNetKind will take that operations type. Every other user of `row->Driver` or `DrivenKinds()` still needs a look so it moves to the new header.

Tests should check a few things. The kind rows still list codes 0..21 in order with unchanged names and words, and KindFromWord behaves as before. Also, every kind the old table marked as driven resolves through FindKindDriver. Finally, an operation on a stored-but-undriven kind gets Unsupported and never opens a channel.